The benchmarks for the fight program repeat the same setup in more than one place. The empty-mission frame benchmark and the radio-log benchmark each copy a block of five steps: enter the demo directory, start the engine, set the frame time to the minimum, script the intro key, and create the application. If the way a quick mission starts changes, every copy has to be edited the same way, and the copies can drift apart. I want this setup written once and shared, with each benchmark measuring exactly what it measures today.

Today BM_FightEmptyMissionFrame and BM_FightRadioLogOpen each build, in local order, a DemoDirectory(true) and a FightEngine, call SetFrameTime(1) on the headless machine and then ScriptIntroKey, and create a FightApplication with make_unique. Only what follows differs: the frame benchmark resets the scenario's timing and loops RunningFrame, and the radio benchmark takes the cockpit and fills the log.

I'll pull this into a small class, QuickMission. It holds the directory, the engine and the application as members, does the frame-time and intro-key steps in its constructor, and hands out the application through App(). A plain helper function returning a unique_ptr would not work. The directory and the engine must outlive the application, so whatever does the setup has to own them too. Member order does that job. The directory is declared first and the application last, so construction runs in the same order as the old locals and destruction runs in the reverse order. The frame time and intro key are set in the constructor body, after the directory and engine exist and before the application is made, which matches the old order.

ResetTiming stays in the frame benchmark because only that one needs it. Neither benchmark should change in what it measures. The setup sits outside the timed loop in both the old and new form, so the timings should compare directly. Other benchmarks in the file that build a similar mission probably deserve a look to see if they can share the class. There is nothing new to test beyond the benchmarks still building and running.